The EXIF reader should build cleanly when the project forbids implicit conversion of plain C strings to QString. Today most EXIF tags are already looked up through an explicit Latin-1 conversion, but the fallback-chain lookups (lens, ISO, date/time and offset, artist, copyright) still pass bare string literals and rely on the implicit conversion. Under the stricter setting those calls probably stop compiling. They should build without that conversion while keeping exactly the same tag names and fallback order. That way the reader keeps producing the same camera, lens, exposure and date data.

In `_fromLookup`, every single-tag read goes through the local lambda `one`. It turns its `const char*` key into a QString with `QString::fromLatin1` and calls `lookup` with a one-element list. The multi-tag reads skip that helper. Lens, ISO, the time offset, the date/time, artist and copyright all call `lookup` directly with a braced list of string literals. That only works while `const char*` converts implicitly to QString. In other parts of the codebase I'm also making conversions explicit, for example wrapping `Reply::handlerErrorCode` in `QLatin1String`, so the project is probably moving towards disallowing the implicit ASCII cast. These braced lists are the part of this function that would break.

I could wrap every literal in `QStringLiteral` or `QLatin1String` at each call site. That is noisy, though: four-key lists become hard to read, and it repeats a conversion `one` already does in one place. A better fit is a second small lambda, `first`. It takes a `std::initializer_list<const char*>`, builds a QStringList by converting each key with `fromLatin1`, and hands that list to `lookup`. `one` then becomes `first` with a single key, so there is exactly one place where tag names become QStrings. The call sites keep their plain-literal look and only the callee name changes.

I want the semantics to stay identical. The order of keys in the QStringList matches the order in the braced list, so whatever first-match-wins behaviour `lookup` implements keeps the same priority. That means EXIF LensModel before LensMake, DateTimeOriginal before DateTimeDigitized before Image DateTime, and so on. All tag names are ASCII, so Latin-1 conversion is exact. `first` captures `lookup` by reference and `one` captures `first` by reference, and both only live inside this function, so lifetime is not a concern. I should still check that the `Lookup` type really takes a QStringList, or something constructible from one, and that no other call in this file passes bare literals to `lookup`.

Nothing outside this function needs to change for the EXIF side. `_fromStringMap` and the `ExifFormat` helpers receive already-looked-up values. Any other file that builds QStrings from literals implicitly would need the same treatment once the stricter setting is on, and that is a separate sweep.

For tests, what matters is that the fallback order survives. A test should feed a lookup where only a later key exists and check that it is picked up. Examples are a lens known only through LensSpecification, an ISO only under ISOSpeed, and a date only in Image DateTime. A second case should set several keys and check that the earliest one in the list wins. The existing single-tag cases, such as camera make and model or GPS, should keep passing unchanged, and the build itself should succeed with implicit ASCII casts disabled.